Fatal failures end the process in several different ways. Some call exit, some call _Exit, and the message printing is duplicated at each site. Window-open failure, sound load failure, data file errors and allocation failure should all go down one common fatal path with consistent output and status 1. The window-close and display-lost exits should stay as they are, with comments saying why.

Right now openGraphics prints "cannot open window: …" with printf, flushes stdout and calls std::exit(1) itself. The sound loader uses _Exit, and startup has its own failStart helper. Each of these sites makes its own choice about whether static destructors run. I want every one of them to call platform::fatalError with the full message text. openGraphics then shrinks to a single line that builds the string from openError() plus a trailing newline, so the text printed stays the same.

endProcessOnClose is different and keeps _exit(0). It runs on the window thread while the main thread may still be drawing, and running static destructors there would free images and buffers the main thread is still using. Routing it through the fatal path would bring that hazard back, so I'm only rewriting its comment to give the reason. The display-lost handler elsewhere stays on _exit for the same reason. This file needs the platform/fatal.h include. A test should check that a window-open failure still prints the same line and exits with status 1.